Output files (the conversion-warnings file, column dumps, name listings, temporary stream files) are each opened with their own direct fopen call, some in text mode and some in binary. Every output file should be created the same way, so behaviour and line endings stay consistent across platforms.

Right now vxs_warn_conversion opens vxs_warn_file itself with fopen in "wb" mode. If the open fails, it copies the name into g_warn_failed so it does not retry that same file. Two other places also open the same warnings file lazily with "wb" and write a header. write_columns and the two name-listing routines use "w", and hand_over uses "wb" for its temporary file. Because the modes differ, output probably differs on platforms that translate newlines in text mode. Any future change to how files are created would also have to be made in every caller.

I will add one helper, vxs_create_output_file, declared in byte_writer.h, and route every creation site through it. The helper's exact open mode and behaviour still need a look. Callers keep their null checks and their existing handling: the g_warn_failed retry guard here, the header writes elsewhere, and the fclose calls. Tests should confirm that a successful call writes the same bytes at each site and that a path which cannot be opened still returns null.